Poll and settings files saved as UTF-16 or UTF-32 can carry an unpaired surrogate in text, comments or processing instructions, and they load without complaint. No save can write such characters back. These files should be refused as not well-formed, just like any broken XML.

Today readXmlFile and the poll-file loader rely on QXmlStreamReader, plus checks for depth and DTDs, to decide whether a file is acceptable. From UTF-16 and UTF-32 input the stream reader passes a lone surrogate through in text, comments and processing-instruction data. That is not valid XML, and a later save cannot reproduce it. I want one shared predicate in the header, hasLoneSurrogate over a QStringView. It walks the text, skips a high surrogate that is followed by a low one, and flags any other surrogate. Both readers call it on reader.text() and processingInstructionData() for every token. The shallow check returns false, and the poll reader raises an error, so either way the file counts as not well-formed.

I check per token instead of scanning the decoded document afterwards. That keeps the single-pass reader cheap and catches a surrogate in any text or processing-instruction data the reader hands out. The header comments on readXmlFile and on the poll-load error text should say that a lone surrogate counts as not well-formed. Tests should build little-endian UTF-16 with a BOM containing 0xDC00 in a text, a comment and a PI. readXmlFile should return empty, and the poll load should give "Couldn't Load File" with the previous sequence kept.